Today a request either goes direct, ignoring the environment's proxy variables, or goes through one named proxy. Users behind a proxy want requests to follow https_proxy, http_proxy, all_proxy and no_proxy the way curl does. They also want a way to force a proxy URL, or none, from the command line or the settings file.

RequestSettings carries a bool use_proxy with proxy_server and proxy_bypass. When it is false, ConfigureProxy sets CURLOPT_PROXY to "" so libcurl ignores http_proxy and the rest. When it is true, it names the server and passes the bypass list as CURLOPT_NOPROXY. There is no third state that lets libcurl read the environment itself, and a bool cannot express one. I am replacing it with a three-way ProxyChoice: kDirect, kNamed and kEnvironment. For kEnvironment, ConfigureProxy sets both options to null so libcurl re-reads the variables for each connection. That also covers a redirect to another scheme. I prefer that to parsing the variables myself, because curl's rules are fiddly: http_proxy is lower-case only, empty counts as unset, and no_proxy has its own syntax.

Every branch sets both options, because a reused handle must not keep an earlier choice. SetProxy settings 0/1 and 2 map to kDirect and kNamed. A new SetProxyFromEnvironment clears server and bypass and never fails on a usable object. The proxy_server comment should now allow a proxy URL. Tests should pin that switching from kNamed to kEnvironment clears CURLOPT_PROXY and NOPROXY. They should also pin that kDirect still ignores http_proxy, and that an empty bypass list under kNamed still overrides no_proxy. The CLI and settings-file proxy options probably need to feed into this as well.